The shared test fixture helpers (MakeProblem, MakeEuclideanProblem, SetCoverage, OpenSites, TempPath) use camel-case names. The rest of the code base names functions with underscore-separated words, such as Median_Objective. The helpers, and every test or fuzz harness that calls them, should follow that same convention so the tests read consistently.

The fuzz harness builds a shared base problem once, inside a static lambda. It does so by calling fixture::MakeEuclideanProblem with four demands and six points on a line, then fixture::SetCoverage with 8 and fixture::OpenSites with sites 5 and 6. Those helper names are the odd ones out next to Median_Objective and the Problem fields it touches. The fixture definitions are being renamed to Make_Euclidean_Problem, Set_Coverage and Open_Sites. Make_Problem and Temp_Path are renamed with them. So this harness has to switch to the new spellings, or it will stop compiling.

This is a pure rename. The arguments, the Median_Objective call and the STATUS and INITIAL_SOLN tweaks on nodes 2 and 3 stay exactly as they are. I am not leaving aliases under the old names, because a second spelling would undercut the point of the cleanup. Every other caller across the test sources probably needs the same edit, so I still need to search the project for any remaining camel-case uses. No new test is needed. A clean build and the existing tests passing unchanged is the check.